A distributed cosine fit today has each client build and sort whole neighbour lists for its entity range, which doubles the cell work per pair and spends time sorting lists the server could build itself. We want clients to send only the pair records (x, y > x). The server then completes the model from them, and the resulting neighbour lists must be identical bit for bit to those of a single-machine fit.

In this file, build_sim_mapping already turns fresh pair records into sorted lists. When min_common is non-zero it calls sort_kept_pairs. Otherwise it gathers every pair with lists_of_all_pairs and runs finish_list per entity on the runner, recording the first entity whose list fails to sort. That logic is tied to a full computation, though, and the pair-records completion path (complete_cosine_from_pairs, probably in another file) needs the same step on records gathered from clients. I am adding a free function, cosine_detail::sort_lists_of_pairs, that takes FreshPairs, n, norms, min_common and the runner. It reuses the same pieces: per-worker SortScratch and ListArena under a ListArenaScope, dynamic_grain for chunking, and each key buffer reset once its list is finished so peak memory stays down. Reusing them, rather than writing a new sorter, is what keeps the output identical.

For fail, each worker's first_fail starts at n, and I fold them with std::min into the caller's value, so fail only moves earlier. The declaration goes in the cosine_detail header. A test should fit distributed from pairs and compare against a full fit bit for bit, with min_common both zero and non-zero.